The release-lookup pieces behind the update notice (the release describer, release information, publication-time parsing, release decoding, installation URL) sit in a separate `version` namespace even though only the root command uses them. Move them into the root command's own namespace so that code and tests refer to them directly.

Right now this header forward-declares `ReleaseVersionDescriber` inside `tessocli::version`, and `BuilderOpts::store` points at `version::ReleaseVersionDescriber`. The only consumer is the root command's update notice: `hasNewVersionAvailable`, the homebrew check, and `kReleaseLookupTimeout`. So the split into two namespaces only adds qualification noise. I'll move the release code under `tessocli::root`. Here that means forward-declaring `ReleaseVersionDescriber` inside `tessocli::root` and dropping the `version::` prefix from the `store` field. I'll keep it a forward declaration rather than including the release header, so this header stays light.

Other files follow. The release header moves to the root cli directory. The tests include it from there and use `ReleaseInformation`, `InstallationURL`, `ParsePublishedAt` and `DecodeRelease` without qualification. Any remaining `version::` users probably need a search. The tests should confirm that a fake describer deriving from the root-namespace class still drives `hasNewVersionAvailable`. They should also confirm that parsing and decoding behave exactly as before.